Turning a byte or a list of bytes into uppercase two-digit hex text is written out separately in the fault texts, frame descriptions, exchange log, log window, field display and simulator. The copies already differ slightly. All of them should share one formatting so every place shows bytes the same way.

FaultText formats a ReplyCode value with its own `arg(value, 2, 16, '0').toUpper()`. ByteField, ByteTexts and busframe's HexList do the same. The exchange log has private Hex and HexValues helpers, and the simulator keeps HexByte and HexBytes inside namespace bussim. I will move HexByte, HexBytes(QByteArray) and a HexBytes(QList<int>) overload next to FormatHex in the shared hex text unit and include it wherever it is needed. That replaces the local copies. I prefer this to promoting the bussim versions, because a non-simulator module should not depend on network code. It also means the test harness must drop its `bussim::` qualifier.

One behaviour difference matters. The shared HexByte masks with `& 0xFF`, and the list overload truncates each value to quint8. The old inline calls did neither, so a fault value outside 0 to 255 would now print differently. ByteField checks the range before it formats. FaultText does not, so reply codes are probably always single bytes there, but I want to confirm that. Tests should check that HexByte(0x05) gives "05" and HexByte(0x9C) gives "9C", that a list gives "F0 9C 01 9D", and that a ReplyCode fault still reads "=" followed by two uppercase digits.